When a station database is locked by another program, a report that reads it from several sections waits out the full busy timeout in every section. With the default 5000 ms, the report can stall many times over before it fails. A report should wait for a locked database once. Later reads of that database in the same report should fail at once and say why. The next report should wait again.

Today every TDatabase::Open sets sqlite3_busy_timeout to the global busyTimeoutMs. FailureText then reports "gave up after waiting N ms" using that same global. Nothing remembers that a database was already found locked, so each new connection in the same report pays the whole wait again. I plan to keep a process-wide set of database directories found locked, filled from FailureText whenever the failure is a lock. Open would give a connection to a remembered directory a zero timeout, and it would record on the object the wait it actually used in busyTimeoutMs_. FailureText then reports the real wait. When that wait is zero but the configured timeout is not, it says instead that the database was found locked before in this report and is not waited for again. If the configured timeout is itself zero, the ordinary message stays.

The set has to be cleared after every report, so the dispatcher's CloseStationDatabase calls ForgetLockedDatabases. The test fixture's TearDown calls it too, so state does not leak between tests. The test holds a lock in a child process and sets a 200 ms timeout. It checks that the first count waits and the second fails with the "not waited for again" text. After forgetting, a third count waits 200 ms again.